Strings that contain escapes are now copied more times than they need to be. The decoder writes each one into a shared buffer, and the matcher then copies it again into the request model. Paths, revisions and replacement text can be large, so each request pays for that second copy. We want an escaped string decoded once and then handed to the model without being copied again.

Right now `Plain` keeps every escaped string in one `arena_` string. A `Node` with `copied` set holds its offset in `value`. `drop_string` undoes a capture by resizing the arena back to that offset. `Matcher::string` calls `out.assign(plain_.string(i))`, which copies the bytes into the model field. With a single arena nothing can be moved out, because the strings live side by side in one buffer. I want to give each decoded string its own `std::string` in a `decoded_` vector, and let `value` hold its index there. Then a new `take_string` can move a decoded string into the model, and it still assigns strings that sit directly in the text. This only works because a string is matched once. After the move, `string(i)` on that node returns an empty view, so anything that reads it later, such as `found` for an error message, probably needs to be checked.

The matcher has to hold a non-const `Plain&`. `drop_string` becomes a `pop_back`, which is fine since it only removes the last capture. Decoding into a fresh buffer per string can cost several allocations as the buffer grows. Reserving room up to the closing quote should keep that to one allocation per string. Tests should cover escaped strings ending up correct in the model, strings with and without escapes mixed in one request, and a dropped capture leaving the indices of later strings correct.